Requests to the demo vendor server are sometimes lost without a trace on a busy machine. The server drops new connections whose first request arrives after more than a second, so the reader's call fails. A stall of that length on a loaded host should not cost a request.

Right now `DemoVendorServer::start` sets the httplib keep-alive timeout to 1. httplib applies that wait to every request on a connection, the first one included. If the request has not arrived when the wait runs out, httplib closes the socket without ever seeing the request, so no handler runs and nothing is logged. The reader opens a fresh connection and sends "Connection: close", so the keep-alive time never gates a second request. Its only effect is to bound how long a new connection may take to deliver its first request. On a loaded machine a process can be paused for more than a second at exactly that point.

The fix is to raise the keep-alive timeout to 20 and leave the read timeout at 5. Because the reader closes after one request, idle keep-alive connections cannot pile up, so the larger value costs nothing. I also want a comment on this setting explaining the loss, so nobody tightens it again. A test that delays sending the request by a couple of seconds after connecting should still get an answer.